parseDecimal has no test showing it ignores the process locale. The application takes its locale from the environment, and a machine set to German uses a comma as the decimal separator. Under such a locale, "12.5" and exponent forms must still read exactly as they do now, and "1,5" must still be refused.

The existing tests check the parsed values, the refusals and the sign of a negative zero. They all run under whatever LC_NUMERIC the test process starts with, so nothing would notice if the result came to depend on the locale. That matters more now that parsing is being reworked: the checked digits and a decimal exponent go to a new correctly rounding conversion. The application's own locale setup could then silently break the reading of values. I want a test that fixes this behaviour in place, whatever the conversion does inside.

I save the current LC_NUMERIC as a std::string, because the pointer setlocale returns can be overwritten by the next call. Then I try "de_DE.UTF-8" and fall back to "de_DE", and skip the test if neither locale is installed. I parse "12.5", "2.5E-1" and "1,5" while the German locale is active, and restore the old locale before any assertion runs, so a failing check cannot leave the process in German. The checks are 12.5, 0.25 and a refusal for the comma form. The test needs the clocale and string includes.